Some character classes need a sub-object that stays with them for the entire fight, such as a companion. Today there is no supported way to create one at the start of a fight and have it survive from round to round. A class should be able to spawn such an object once per fight, and it must stay in place until the next fight begins.

Today CharacterCommon::FightReset clears the scratch fields, the burst flag and the per-object arrays. It puts a two-form class back in its first form, reapplies the grab points, and then calls CharacterBase::FightReset, which empties the object ring. Nothing after that gives a class a moment to put something into the ring that should last. If a class spawned a companion anywhere else, it would probably either be wiped by the reset or run the risk of the ring handing its slot to another object.

My plan is a virtual hook, LastingObjectsSpawn, called at the very end of FightReset, after the base reset has emptied the ring, so anything spawned there is never cleared in the same step. A helper, LastingObjectSpawn, spawns a protected sub-object that the ring won't reuse while it lives and returns the slot it took. The base hook does nothing. Since nothing between rounds touches the ring, the object lasts until the next fight's reset.

Tests should check three things. A lasting object spawned in the hook survives a round change. Its slot is never handed out again while it lives. It is gone after the next FightReset, and the hook spawns it fresh. I still need to look at how the ring marks a slot as protected and what frees it when the object dies.